The counterparty and bank confirmation letters do not print well when the merged data is long. A long firm address shares a row with the post code and is cut off. A long client name in the salutation, or a long remark in the balances table, is clipped to one line. When a letter runs onto a second page, nothing on the page shows which page of that letter it is. Each letter should show all of its text, and every page should say which page it is and how many pages that letter has, counted per letter.

Both letter templates call firmContacts to lay out the firm's return details in two rows. In the first row, the address runs from the first column to faxEnd and the post code fills the rest. In the second row come telephone, fax and contact person. In the counterparty letter that gives the address only columns 1 to 5, and in the bank letter columns 2 to 7. An address of forty characters cannot fit in that space, and the cell does not wrap, so the end of the address disappears. The salutation cell holding {客户名称} and the remark cell in the counterparty table have the same problem: their looks do not wrap, so a long name or remark is clipped.

I want the address on a row of its own, across the whole width from first to last, and wrapped. The post code then moves down beside telephone, fax and contact. That needs a new boundary, so firmContacts takes zipEnd as well as phoneEnd and faxEnd. For the counterparty letter, where all eight columns are 1300 wide, I use 2, 4 and 6, giving each field two equal columns. For the bank letter I use 3, 5 and 8 with last at 10. With its uneven widths, each field still gets roughly 2300 to 2900 twips. I could instead shrink the address font or widen its merge, but then text is still lost when an address is long enough. Wrapping plus rows that grow to fit is the only way that always shows all of it.

Wrapping a cell does not help by itself if the row keeps its fixed height, such as 380 or 460. The row-growing fitter and the letter pager in the run code handle that. They grow each copied block's rows to the height of their wrapped text, and they split an overlong letter with a continuation heading. My part in this template file is to mark the right cells as wrapping, so that the fitter knows which ones may grow. For those cells I use wrappedCell on the existing looks rather than wrapped. Wrapped is what the body paragraph uses, and I expect wrappedCell is the lighter setting that only turns on word wrap and keeps the size, weight and alignment already chosen. I should confirm that before relying on it. The remark cell keeps its centred alignment on top of the wrap.

For page numbers, both letters get the same footer, "第 &P 页 共 &N 页", set through the sheet's print settings. A small helper, called right after finish in each builder, keeps the two letters in step. The output sheet holds many letters separated by row page breaks, so &P and &N only make sense if they count within the pages between two breaks. A continuation page made by the pager should count as part of the same letter, not start a new one. I mean that counting rule and state it in the helper's comment. I still need to check that the header and footer expansion in the print path really does this. The new row flag for breaks that continue a letter suggests it does, but I have not confirmed it.

Edge cases to keep in mind: a one-page letter should print "第 1 页 共 1 页". An empty address should still leave its own row, simply blank, since the fitter only grows rows. The bank letter's first column, at 300 twips, stays unused as a margin, because first stays 2.

Tests should check that both sheets carry the footer text exactly. They should check that the address cell spans first to last on its own row and wraps, and that the post code, telephone, fax and contact cells start and end at the new column boundaries in each letter. They should check that the salutation cell and the counterparty remark cell wrap. Finally, a test should render a merged run with two letters where one spans two pages, and confirm that the numbering restarts per letter.